The user manual produced by make_factory has only plain headings, paragraphs and lists. It should include pictures of the program's own window, plus its real captions and shortcuts, in both Spanish and English. That way readers see exactly what the program shows them.

make_factory forces the offscreen platform and creates a QGuiApplication before calling WritePictures and WriteManual. The old manual header says that is enough, because the text only needs real fonts for layout. The manual code is changing so that it builds the program's actual window offscreen. It reads captions and tooltips from it and grabs pictures of it. Widgets cannot be created under a bare QGuiApplication; they need a QApplication.

So I switch main to QApplication and its header, and I keep the offscreen platform so no display is needed. The comment changes to say the window is pictured. The manual header documents the same requirement. Creating QApplication is enough, since it is also a QGuiApplication, so WritePictures and the screen-resolution lookup keep working. A test should run make_factory on a fresh folder with no display and check that the PDF is written without errors. Probably it should also check that no captions or pictures come up missing.